Logged URLs have their secret query values redacted, but they are otherwise written out unchanged. Addresses discovered from a server can be arbitrarily long or contain control characters, which can flood the log or forge extra lines in it. They should be bounded and escaped like other server-provided text.

Today URLProcessorImpl::LoggableUrl returns RedactQuery(url_, SecretNames()) directly. That removes secret parameter values, but it passes through whatever length and bytes the URL carries. Some of these URLs are not ours; they come back from a server, for example through redirects or discovered endpoints. A URL that is huge or carries newlines would then reach the log as is. The publish-answer parsing should also route the server body through LoggableBytes for the same reason, so I want URLs handled the same way.

The order matters. Redaction runs first, on the full URL, so truncation can never cut a secret name in half and leave its value unmasked. The result then goes through LoggableBytes with a cap of 1024 bytes, which I keep as a named constant next to the others. I should check that LoggableBytes escapes control bytes and marks truncation. Tests should cover three cases: a secret beyond the cap is still redacted, a long URL is cut to the cap, and an embedded newline comes out escaped.